The pixel-to-twips conversion for the display list view is written out by hand, once in the view and again in its test, with the 1440 twips-per-inch factor repeated. The two copies could drift apart. I want a single shared conversion that the view and the test both use, so they always agree.

Right now DisplayListView::sizeInTwips rounds width() and height() times a file-local kTwipsPerInch of 1440 divided by logicalDpiX() and logicalDpiY(), using std::lround. The test builds its expected QSize on its own from the same formula, but with qRound and a literal 1440.0. So the test is not checking the view against a shared rule. It is checking one copy of the arithmetic against another. If either copy changes its rounding or its constant, the two can drift apart, and any other widget that needs twips would have to write the same formula a third time.

I'll move the conversion into an app/twips.h helper, pixelsToTwips(pixels, widget). It takes the widget so it can read its logical DPI. Both the view and the test will include that header and use it. With the helper in place, the anonymous-namespace constant and the <cmath> include can come out of the view. I still need to check that the helper uses the horizontal DPI for width and the vertical DPI for height. As written, the call takes only a pixel count and a widget, so it may well use one axis's DPI for both. That would be wrong on displays where the X and Y DPI differ. The test should keep asserting that the built size, sizeInTwips, and the display list width all match after the first resize. It should also compare against the same conversion the view uses.